The path to KTReports.ini is built separately in several places. The watchdog window has its own helper, and the main window, the login window, the sites window and the new-site code each have another helper or inline expression. All of them should resolve the file through one shared place. That keeps the name and location from drifting apart and keeps saved watchdog numbers in the same file everyone else uses.

Right now fWatchdog has a private iniPath() in its anonymous namespace that calls platform::SystemInfo::path with "KTReports.ini". LoadSavedItems and cmdsave_Click hand that path to SavedNumbers. The same expression is repeated under the names configPath and configurationPath, and written inline in the login and sites code. configurationFilePath() already exists, but it is defined beside the startup code, and the header declaring it is one these windows probably don't include. So the duplicates were easier to write than using it.

I will move the definition and declaration of configurationFilePath into the common functions unit. The startup header then includes that common header instead of declaring the function itself. Every caller switches to it, and the watchdog's iniPath goes away. Behaviour should not change, because each copy produced the same path with the same exact spelling. The "could not be written to KTREPORTS.INI" message text stays as it is. A test should check that configurationFilePath resolves to KTReports.ini under the program folder. It should also check that a watchdog save followed by a load for the same site number returns the numbers that were saved.